Links clicked in the main window do not all open the same way. Links in the help page ("使用说明") are opened by the text browser's built-in external-link handling, while the feedback link from the settings page goes through a separate shell helper. We want every link the main window opens, help-page anchors and the feedback page alike, to go through the application's single link-opening path. Then behaviour stays consistent and is handled in one place.

Right now `m_helpBrowser` has `setOpenExternalLinks(true)`, so Qt's QTextBrowser hands anchors straight to the desktop on its own. The settings page's `feedbackRequested` signal calls `openWithDesktop(serviceUrl(Service::FeedbackPage))` from the platform shell header. That is two different routes for the same job. The app has a GUI-level `openLink` helper in the UI layer, and I want both sites to use it. I'll turn off the browser's own link handling with `setOpenLinks(false)`, so it neither follows nor opens anchors itself. Then I'll connect `QTextBrowser::anchorClicked` to a lambda that converts the QUrl with `toString().toStdString()` and passes it to `openLink`. This needs `<QUrl>`, and once `openWithDesktop` is no longer used here, the shell include can go. I'm not keeping `setOpenExternalLinks` and adding a handler on top, because with that on, Qt would still open the link on its own and the click would be acted on twice.

One edge case is internal or relative anchors inside the help text. With link handling off, the browser won't navigate within the document any more, so every anchor now goes to `openLink`. I should check that the help content contains only external links, or that `openLink` copes with fragment-only URLs. I also need to confirm that `openLink` takes a std::string, as `serviceUrl`'s result suggests. A test should click a help anchor and confirm that `openLink` gets the full URL, and that the browser's displayed source stays the same.